The xls reader code reports its failures through its own exception type, while the rest of the project uses a shared platform error. Callers such as the SQL layer and the fuzzer need to catch two kinds of error. The xls code should throw the shared platform error, and its comments should say so.

In this header, the comments on ReadRecordGroup and ContinuedReader still say that running past the end of the stream, or out of data across CONTINUE parts, throws XlsError. The rest of the xls code is moving to platform::Error. CompoundFile's Fail helper, ParseSst, StreamPieces::PatchU32 and the Workbook API all throw it or document it now, so these two comments would be wrong if I left them. The header declares nothing about the exception type, so only the comment wording changes here. The implementation file behind these declarations probably still includes XlsError.h and throws XlsError, and it needs a look.

I am replacing the type everywhere rather than making XlsError a subclass of platform::Error. A subclass would leave two names for one thing. The SQL layer now tells a refused statement from a half-done change through its pChanging flag, not through the exception type, so the separate type no longer does anything.

Once nothing includes XlsError.h, it can probably be deleted. A test should check that a truncated record group throws platform::Error and that the message names the record.